When `orvalis-cli status` runs in watch mode with a long interval, pressing Ctrl+C does nothing until the whole pause between readings has elapsed. The tool should stop promptly when interrupted, whatever watch interval was chosen, so a user is not left waiting on a frozen terminal.

In statusCommand the watch loop reads the status and then breaks if there is no watch interval or if context.interrupted() is already set. Otherwise it calls exchange.Delayms(*watchMs) in one piece and checks interrupted() again afterwards. An interrupt that arrives during the pause is only seen once Delayms returns, so with a long interval the user waits for all of it. Checking the flag before the pause still matters, because without it an interrupt during the reading would wait out the whole pause before the check after the pause catches it.

I'll split the pause into slices of a fixed size, 100 ms, and test interrupted() before each slice. The last slice is trimmed with std::min so the total still equals *watchMs when it is not a multiple of the slice size, and a watch value below the slice size gives one short wait. Slicing inside Delayms is the other route, but that would mean teaching the exchange about the context, which seems more invasive. A test should check that an interrupt raised partway through a long interval ends the command within about one slice, and that the readings count is unchanged.